Network pictures are decoded on the UI thread today. When a cover background or other web picture arrives, its bytes are decoded in the loader's coroutine. The cover widget then rescales the full picture into a cached pixmap whenever its size changes. Large backgrounds can therefore stall the interface while they decode and scale. Decoding should move off the UI thread, and a cover should be decoded to the size it actually shows rather than at full size. Callers should also be able to get the raw bytes of a picture, and the disk cache of images should be clearable, for example from a settings screen.

Right now NetworkImageLoader::load fetches the reply and decodes it in place with a QImageReader over a QBuffer. Because the coroutine resumes on the event loop, that decode runs on the UI thread. CoverImage keeps the full decoded _image and a _scaled pixmap, which it rebuilds when the widget is resized. So both the decode and the scale happen on the main thread, and the full-resolution image stays in memory. The entity picture loader has the same decode-on-reply pattern, and it is moving to a shared PictureDecoder that runs on worker threads. I want the cover to use that decoder too.

I'll split the loader into fetch, which returns the undecoded bytes or an empty array on failure, and load, which awaits fetch and then PictureDecoder::decodeOnWorker with no target size. CoverImage will hold the encoded bytes and own a PictureDecoder with a zero delay. On every resize it asks for a decode at the current device-pixel size, so only the newest size matters. Until that decode lands, the previous image is drawn stretched, and nothing is ever decoded inside a paint. The _scaled pixmap goes away, and _image becomes the picture at the current size, which I expose so it can be tested. The decoder's undecodable signal clears the bytes and finishes without a picture. An empty fetch also goes straight to finish. I'll add clearDiskCache and a static cacheDirectory so the cache folder is defined in one place.

Edge cases: the widget may be destroyed before the fetch returns, so the QPointer check stays. Resizes can arrive while a decode is still running. Bad bytes must still end with finished. Tests should check that image() matches the widget's size times its pixel ratio after a resize, that undecodable data gives finished without loaded, and that clearDiskCache empties the cache.